Several source files each carry their own small helper for reading little-endian 16- and 32-bit fields out of byte buffers. The zip/gzip member decoder, the pack directory reader, the scene loader, a sprite-dumping command and the picture tests all do this. The copies have different names (Get16, Get32, ReadU32, ReadI32, ReadF32, Set32) but do the same job. That duplication is easy to drift apart and makes the byte-order handling hard to audit. I want one shared set of little-endian readers and writers used everywhere, with no change in what any of these decoders accept or produce.

The member decoder currently defines Get16 and Get32 in its anonymous namespace. Both assemble values byte by byte from a `const uint8_t*`, low byte first. They read the zip local header fields (flags, method, crc, compressed and uncompressed sizes, name and extra lengths), the optional 16-byte data descriptor when flag bit 3 is set, the gzip trailer's crc and size, and the two-byte magic that tells zip (0x4B50) from gzip (0x8B1F) in both DecodeMember and PeekMember. The pack archive reader has its own identical Get32. The scene loader has ReadU32 plus signed and float variants. The tool command and the picture test each carry their own 16-bit reader, and the test also has a little-endian 32-bit writer. Each copy is correct on its own, but there is no single definition of "read a little-endian field".

What I want is one header under platform that every one of these files includes. It would offer 16- and 32-bit unsigned reads, a signed 32-bit read, a float read that bit-casts the 32-bit value, and a 32-bit store. In this decoder the work is a mechanical swap of every Get16 and Get32 call for the shared 16- and 32-bit readers. The local definitions go away. Fail and Success stay where they are.

The shared readers have to be byte-wise shifts, exactly like the helpers they replace. I will not use memcpy plus a host-order assumption. Header offsets such as h + 14 or h + 18 are unaligned, and the whole point is that the result does not depend on host endianness. The 16-bit reader must return uint16_t. Comparisons like `ReadLe16(h) == 0x4B50` and the `size_t{...} + ...` sum for name plus extra lengths then behave as before, and the braced conversion into size_t stays non-narrowing. The 32-bit reader must build from uint32_t operands, so that shifting p[3] by 24 never goes through a signed int. The original Get32 was already careful about this, and the shared version should match. The float reader should stay a bit_cast of the unsigned read, as ReadF32 was, so special values pass through bit-exact.

There are edge cases worth keeping in mind even though behaviour should not move. PeekMember only calls the 16-bit reader at h + 8 once it knows got >= 10, and the gzip branch needs got >= 3. DecodeZip reads into h + 2 after the magic was consumed, so its offsets are unchanged. Inside an anonymous namespace, a stray leftover local Get16 would be harmless, but it would defeat the cleanup, so I will make sure every copy goes. I also need to check whether any other file still defines its own copy under a different name. Include order differs between files, so the new header must be self-contained, pulling in cstdint and, for the float reader, bit.

Beyond this file, the pack archive reader, the scene loader, the sprite command and the picture test all switch to the shared header. The test uses the store helper on `vector::data() + offset`, which requires at + 4 to be within size. The existing test offsets (10, and the header fields passed to with32) are all inside the 54-byte header.

The existing member, archive, scene and picture tests should keep passing unchanged, since that is the real check that nothing moved. I would also add a small test for the new header itself. It should read known byte patterns with the high bit set in the top byte, so a sign-extension mistake would show. It should round-trip a store through a read, read at an odd offset, and confirm the float reader returns the exact bits of something like 1.0f and a negative value.